The Runge-Kutta profile and the direct-step profile each keep a private copy of the same bounds-checked accessor for rows of the profile table. The copies differ only in which operation they blame when a row index falls outside the table. Two copies can drift apart, and any future profile would add a third. I want one shared way of reaching a row that still throws the calculation error naming the right operation. Behaviour must not change: same rows, same error, same operation reported. While in the area, ZonaTirante should accept a read-only state, since it only reads it.

Right now this file defines its own Fila(v, fila). It checks that the index lies inside v.tablaPerfil and throws ErrorCalculo with TipoError::OperacionInvalida, kPerfil and the row number when it does not. Otherwise it returns the row as a mutable three-element array. The direct-step profile has a near-identical Fila that passes kPaso instead. The only real difference is the Operacion tag, so that can become a parameter.

I'll put the accessor beside Comprobador and Redondear in the aritmetica namespace as FilaPerfil(v, fila, operacion). The header's theme is already turning silent faults into ErrorCalculo, and an out-of-range row fits that. Both callers already pull in that namespace. I considered making it a member of Variables, but that would put an engine error type into the state. A header-level free function keeps state unaware of ErrorCalculo, though the arithmetic header now has to include state/Variables.h and <array>. I also rejected a lambda or a per-file wrapper that binds the operation, because it would bring back exactly the per-file duplication I'm removing. Passing kPerfil at each call site is explicit and cheap.

Every call site changes mechanically. Invierte reads rows i - s and i - 2*s. Marchar writes columns 1 and 2 of row i. IntegrarPerfil seeds row i with x0 and y0. In the other file, RangosDesdeExtremos and PerfilPasoDirecto do the same with kPaso. The bounds test stays exactly as it is: a row below 0, or at or beyond the table size, throws. The look-back rows in Invierte can reach the edges when the march runs away from row 0, so the negative check matters. ZonaTirante only reads tiranteNormal and tiranteCritico, so it can take const Variables&. Its declaration in the shared header changes to match.

Tests should pin the contract the old Fila had. The table is written at the expected rows with x rounded to four decimals. An index of -1, or one equal to tablaPerfil.size(), throws OperacionInvalida carrying the row number. That error names PerfilRungeKutta from this file and PasoDirecto from the direct-step file. Existing profile results should come out bit-for-bit identical.